The name-file read test walks every version, compression, address mode and layout, and it checks the index of files by offset. It never checks the file update links table. A regression in reading that table could go unnoticed in some versions. The most likely failures are the version it starts at and whether it is dropped in older formats. The test should write a name file that carries update links. It should then check that a reader finds the expected entry count from the version where the table exists, and none before that.

Right now the test builds its input with `dbgw::write_dnm(dnm_sample({v, compress, layout, mode}))` and reads it back. It compares one tuple of file fields and the table count for `STDNM_DLO_FILES_BY_OFFSET`, which it expects to be 2 from version 17 and 0 before. The sample sets no update links, so `STDNM_DLO_FILE_UPDATE_LINKS` is always empty. Checking its count as things stand would only prove that an empty table stays empty. That says nothing about whether the reader finds the table at the right offset, or about whether the writer drops it in versions that lack it.

To fix that, I keep the descriptor in a local `DnmDesc` and use its `tweak` hook to call `STDnm_SetIndexTable` with two links, {1, 0}. This is narrower than changing `dnm_sample`, which other tests probably share; changing it there could shift their expectations. Two entries match the two files in the sample, so the link values point at real files.

The expected count is 2 for versions 22 and up and 0 below that. This assumes the writer silently omits the table in older versions rather than failing, and the sweep covers exactly that boundary. The existing comment should also say when each table is stored: the offset index from 17, the update links from 22. The new count goes into the same tuple `V` as the other values so one failure message shows everything. It is worth a look whether `V` can take another element without trouble, which it probably can if it is a vector. The sweep already covers every compression and layout, so one added expectation is enough. I leave the existing check of `STDnm_TableEntries(dnm.get(), 17)` for versions 17 and up as it is.